When the profile page syncs a large account, it writes one cache row per e-book, in batches. If the user leaves the page before the sync finishes, the writing stops. The rest of the account's books never reach the local cache, even though the user is still signed in.

The rows belong to the account, not to the page. They should keep going in until they are all written or the user signs out. The window must stay as responsive as it is today: never more than one transaction in a single turn of the event loop, with the loop free to turn between transactions.

Right now `syncOnce` walks the items and builds a `CachedBookRow` for each entry that has an `f10` code under `q58t050`. Every `kRowsPerTransaction` rows, it awaits `upsertBooksColumns`. After each write it checks `self` and returns if the controller is gone. `upsertBooksColumns` yields with a zero sleep before each chunk, because the caller has just spent part of the turn building rows. So the write is tied to the controller: leave the page and the remaining books are dropped. Dropping only the `self` check would leave the work running inside a coroutine the page started. Nothing would stop it when the user signs out, and rows could then land while another account is signed in.

I'll hand the work to an application-wide writer keyed by `uid`. The writer owns the pacing and stops on sign-out. The controller gives it the item count and a row maker, a lambda that captures `items`, `deviceId`, `uid` and `now` by value so it outlives the page. The maker builds rows for a range `[from, to)` on the same turn that commits them, so building and committing share one turn. That means the database no longer needs its own yield. `upsertBooksColumns` becomes a single transaction over what it is given, and the writer decides how much goes into each call. The `keep` set still protects `sizeMB` and `last_accessed` on books that are already recorded.

Edge cases:
- A range whose entries have no code produces fewer rows than its size, possibly none. The writer should probably skip the commit when that happens.
- An empty `uid` must still write nothing. This probably needs a check in the writer as well as the existing early return.
- `getBooksOfUser` currently also returns rows whose `user_id` is null or empty. It should return only the asked user's rows, and nothing for an empty id, so one account never sees another's leftovers.
- What happens if the page is reopened while a write for the same account is still running needs a look.

The old responsiveness test measured wall-clock gaps, and it was skipped under the address sanitizer. I'll replace it with a turn counter: an event that re-posts itself each time it is delivered, so it counts turns of the event loop. The test then asserts that the thousand rows take several turns and never more than one transaction per turn. Further tests should pin down that rows keep arriving after the controller is destroyed, and that writing stops at sign-out. The test's sign-in helper probably has to call `checkLoginStatus` so the writer sees a signed-in user.